The sample view's waveform shows only a stereo sample's left channel. When the right side is louder, the drawing looks quieter than what the track actually plays. The overview should show a stereo sample as the track plays it, drawn as loud as its louder side. Mono samples should look the same as they do now.

Right now SampleView::setSample takes a single float pointer, a frame count and a duration. It keeps that pointer without copying it and builds the ui::WaveOverview from a span over the left channel only. The bench controller probably passes audio->left.data(), so the right channel never reaches the view. I want to add an optional trailing right pointer, defaulting to nullptr, so that mono callers keep compiling unchanged. The view stores it beside samples, also not owned and valid until the owner sets it again. It hands the overview both spans, with an empty span when there is no right channel, so WaveOverview can summarise peaks as the louder of the two.

I treat right as exactly as long as left, so the caller must only pass it when audio->right covers all the frames. If data is null, right is cleared too. The controller's rebuild check, which currently compares data, frames and seconds, probably also needs to compare right. Otherwise it keeps a stale overview. A test should pin down that a stereo sample with a silent left and a loud right draws loud, and that mono is unchanged.